A backup whose destination lies inside its own source currently "works": the first pass copies into the nested folder and later passes quietly skip it. When the destination only reaches into the source through a symbolic link, nothing catches it at all. Such a pass should fail plainly, copy nothing, log that the destination overlaps the source and record no success. Likewise, a destination that cannot be written should fail the pass with an error about preparing that destination, not a trail of per-file skips.

Right now the test for a destination inside the source (work plus "/backup") expects the first pass to copy a.txt into work/backup/Work and the second to report "0:No change detected, Nothing to backup" without recursing into work/backup/Work/backup. The engine therefore treats the overlap as something to step around, not as a misconfiguration. A destination like dst/viaLink, pointing at work/inside, looks unrelated as a string, so any check on the textual path misses it, and the copies would probably land in work/inside/Work, inside the very tree being backed up.

I want the pass to refuse both cases before it writes anything. So the test loops over both stores, and for each it expects a log containing "overlaps the backup source", no work/backup and no work/inside/Work on disk, the activity "2:Backup of directory [work] failed.", and lastSuccess still "0". Work/inside/keep gives the link a real target, so the test proves the linked location stays untouched. The check has to compare resolved locations, not strings. Where it lives, probably a destination check before the copy half, still needs a look.

The unwritable-destination test changes with it. The copy half now receives the destination and, before copying, creates it if missing and prepares a staging folder at its root. A plain file in the path therefore fails there, with an error naming "preparing [dst/plainfile/backup]", not with a per-file "accessing file ... Skipping" message. The test should still pin down that the pass reports failure, that the source a.txt is intact, and that the plain file keeps its contents.